The test suite does not check how long it takes to go from nothing to a painted main window inside a running application. Startup could slowly get worse without anyone noticing. I want a test that measures startup up to the first painted frame, reports the time, and fails if it exceeds 500 ms.

The existing tests in this class work on a fixture window `f_` and check its state, for example that `zustand().Modell.M1` is 1. They also save screenshots through `speichereBild`. None of them measures time, and because the fixture is built ahead of the test, its construction cost never shows up. So I want a separate test that builds its own `Hauptfenster` from scratch, using a fresh `AufzeichnendeMeldung` and `SkriptierteDateiwahl`, and starts a `QElapsedTimer` before any of that happens.

"Painted" needs a concrete end point. `QTest::qWaitForWindowExposed` only tells me the window is mapped. After it, I force a synchronous `repaint()` on `statusleiste()` so at least one widget has actually drawn before I read the clock. I log the measured milliseconds with `qInfo` so trends stay visible even when the test passes, and I assert `ms < 500`. The bound is wall-clock time, so on a slow or busy CI machine it can probably be flaky. That is worth keeping in mind, but a fixed limit is what pins the requirement down.